The byte reader assembles 16- and 32-bit values from the input in an order the compiler is free to choose, so one input can give a different run depending on the build. Values should always be read low part first, whatever compiler built the program.

Right now `word()` computes `byte() | (byte() << 8)` in one expression, and `bits()` does the same with two calls to `word()`. Both calls advance `position`, so which call happens first decides which byte becomes the low part. The operands of `|` are unsequenced relative to each other, so a compiler may evaluate the shifted call first and swap the bytes. The result depends on the compiler, not the input, which makes runs differ between builds. I could rewrite this as a fixed little-endian load from `data`, but that loses the bounds handling in `byte()`, which returns 0 past `size`. So I keep calling `byte()` and `word()` and just store the low read in a local before making the second call. The statement boundary fixes the order.

A test should pin down that `word()` on the bytes 0x01 0x02 gives 0x0201. It should also check that `bits()` puts the first word in the low 16 bits. A read that runs past the end still gets zeros for the missing high bytes, because `byte()` returns 0 there, and a test could cover that case too. Other code may use the same single-expression pattern with stateful reads, and it probably needs a look as well.